The messaging link has two problems. First, it always creates its own message window in the constructor. A subclass cannot set up its state before the window exists, and it cannot close the window and open a new one later. Subclasses need a way to build a link that has no window yet, then create the window when they are ready, and close it again without destroying the link. Second, replies that match no request pile up in the reply queue for the whole life of the link. A peer that keeps sending stray replies can grow memory without bound, so the kept replies need to be capped by count and by total size.

Right now the public constructor of TDidactoLink creates the TMessageWindow, installs the window proc that calls HandleCopyData, connects ReceiveError, and copies the window's handle into OwnEntity.Handle. Subclasses get no other path. I'll add a protected constructor that takes only the parent and sets the Demon pointers, and have the public constructor delegate to it and then call a protected CreateWindow. CreateWindow first calls DestroyWindow, so calling it a second time replaces the window instead of leaking it. DestroyWindow deletes fWindow, nulls it and resets OwnEntity.Handle to 0. Deleting the window explicitly rather than waiting for Qt parent cleanup matters because fWindow is the pointer SendMessage checks. With it null, a windowless link refuses to send instead of touching freed memory. Blocks that are in flight when the window goes away get no completion, and I'll document that in the header. Window() may now return null, so its callers probably need a look.

In HandleMessage, MSG_REPLY just pushes onto the Replies deque. I'll keep the push and then trim from the front while there is more than one entry and either the count exceeds kMaxKeptReplies or the summed Size() exceeds kMaxKeptReplyBytes. The newest reply is always kept, even if it alone is over the byte limit. That way a caller waiting on a large legitimate reply still finds it. Dropping the oldest fits the queue's order. Rejecting new replies would instead starve current requests. I recompute the byte total on each push. With at most 65 entries that is cheap, and it avoids keeping a running counter that other code touching Replies could push out of step.

Tests should cover several cases: the public constructor still yields a live handle. A protected-constructed link sends nothing. CreateWindow twice leaves one window, and DestroyWindow zeroes the handle. More than 64 replies keep the newest 64, oversized bodies evict older ones, and a single huge reply survives.